The unit tests for speech tags and voice mapping check things that other tests already cover, and a few of those checks sit in the wrong place. The language-by-id mapping and the round trip from a voice name to a voice id and back belong to the scan voice's and the window's tests, not to the voice-mapping test. The aim is a leaner suite where each fact is pinned in one place. The test names and comments should match what each test actually covers, so failures point to the right cause.

The voice-mapping test, SpeedPitchAndLanguageStayInsideWhatEspeakNgSaysClearly, checks several things. It checks that espeakRateForSpeed and espeakPitchForPitch clamp and rise monotonically, and that voiceNameFromId strips braces and rejects ids without them. It also checks that espeakLanguageForId maps 1040 to "it", 1033 to "en-us" and 0 to empty, and that voiceNameFromId(voiceIdForName("it")) gives back "it". The language mapping and the name-to-id round trip are exercised by the scan voice's and the window's tests. Keeping them here means one behaviour is asserted twice, which adds upkeep without adding confidence. The neighbouring test files are being trimmed in the same spirit, cutting assertions that other tests own, so this file should follow.

I'll drop the espeakLanguageForId table and the round-trip assertion. I'll rename the test to SpeedAndPitchStayInsideWhatEspeakNgSaysClearly so the name no longer promises a language check, and add a comment saying where languages by id and voice ids made from names are covered. I'm keeping the voiceNameFromId cases, because the padded, plus-suffixed, bare and empty-brace edge cases are parsing details that probably aren't checked elsewhere. Before relying on that comment, I still need to confirm that the other tests really cover the id-to-language mapping.

The speech-tags comment over TonePrefixesChangesAndMapsGiveTheSpokenAndShownParts also mentions that tag names ignore letter case. I'll tighten it to the points the table stands for: each text starts from the default tone, values are clamped, a change mid-text starts a part, and a map splits the spoken text from the shown text. The test bodies and the rate and pitch expectations stay as they are.